Each spreadsheet export starts its own headless soffice. Today that run can leave files behind: LibreOffice writes temporaries into the shared temp folder and leaves the pipe's socket in /tmp. A killed or interrupted run can also leave the whole profile folder. Whatever a run creates should be removed when it ends, however it ends. When LibreOffice cannot take the run's folder or pipe, the export should fail straight away with a clear error rather than hang.

Right now SofficeProcess creates a private profile folder with mkdtemp and passes it as UserInstallation, along with a pipe named by uniquePipeName. The destructor ends the process and deletes that profile folder. Two things escape this cleanup. LibreOffice writes its temporary files to TMPDIR, which is shared with everything else. It also creates the pipe's socket as OSL_PIPE_<uid>_<name> in /tmp, or in /var/tmp when /tmp cannot be written, and it does this whatever TMPDIR says. On top of that, a termination signal probably skips the destructor altogether.

My plan is to make one run folder with a tmp subfolder inside it. I will point the child's TMPDIR at that subfolder by building its environment explicitly, and record the socket path up front in pipeSocket_. The socket path has to fit in sockaddr_un::sun_path, otherwise construction fails with an error. So the header gains runFolder_ and pipeSocket_, and a removeFiles() that deletes both by name and does not throw. Because it works only from the names, a signal path can call it too. For that path I will keep a registry of live runs so a signal handler can kill their process groups and clean them up. Tests should check that after a normal end, a kill and a failed start, neither the run folder nor the socket is left behind, and that an overlong pipe name is refused.